The lifecycle service keeps its own private code for writing and reading the `fetched_at` time on cached rows. This duplicates the time handling that the record store already needs for stored times. Two copies can drift apart on format or accepted forms, and then cache rows written by one side are misread by the other.

The lifecycle cache should use the store's shared stored-time format instead. Its service tests should also pass on machines where proxy environment variables are set.

Today the lifecycle service implements `formatCacheTime` and `parseCacheTime` itself, backed by a local `daysFromCivil` and a `digits` helper. Formatting takes `formatRFC3339Nano`, puts a space in place of the `T`, and turns a trailing `Z` into `+00:00`. Parsing accepts:
- a bare date;
- a time of day after a space or `T`, with optional seconds and fraction;
- an optional `Z` or a `±hh[:]mm` offset.

It rejects anything else with the message "parse fetched_at: cannot parse … as a time". All of this is lifecycle-specific code for what is really a storage concern. I want one definition of the stored time form, and it belongs with the store records.

So I drop both functions, their declarations in the service header, the local helpers and the `<ctime>` include. The service tests then write and read rows through `store::formatStoredTime` and `store::parseStoredTime` from `store/records.hpp`. The service's own cache read and write paths probably call the old functions and need the same switch; I still have to check them.

The main edge case is compatibility. Rows already on disk must still parse, so the store parser has to accept every form the old table covered:
- fractional seconds;
- a `T` separator;
- no offset, treated as UTC;
- a `Z` suffix;
- minutes without seconds;
- a bare date;
- negative half-hour offsets.

It should also reject the same bad inputs, and a format-then-parse round trip must give back the same `Timestamp`. Those cases leave this models test file, and they should be pinned down next to the store helpers; I need to look at whether that coverage already exists there.

Separately, the loopback service tests can send their requests through a proxy taken from the environment. I unset the upper- and lower-case `http_proxy`, `https_proxy` and `all_proxy` variables in setup so requests reach the test server.